The probe that checks whether a folder on a given disk can be renamed without replacing, while keeping its contents, gives wrong answers on disks that make up their own file numbers, such as some FUSE disks. On those disks a record identifies its entry by times no earlier than its own. The second name's record is currently made only after the test folder already exists, so it cannot reliably be matched to that folder. The probe should give the right answer on such disks, and it should still clean up every record it makes on every path.

Today `Probe` records the first name and then creates the folder with `mkdirat`. It opens the folder, creates `f` inside it, and only then calls `RecordedName` for the second name. After that it runs `IdentifyUnfinishedFile` on the second record and renames with `RenameNoReplaceAt`. On a disk that invents its numbers, a record probably ties itself to an entry by times no earlier than its own. The folder's times come before the second record, so the second record is made too late. Identification then fails or matches the wrong thing, and the probe reports 0 when it should not, or takes a path it should not.

The fix is to make both records up front, before `mkdirat`, so each predates the folder. Because both names now come from the same folder state with nothing created in between, `second` could equal `first`. A rename onto the same name would make the test meaningless. So I loop: forget the duplicate record and ask again until the names differ or recording fails. If the second record is empty or `mkdirat` fails, I forget both records (second, then first) and return -1. Inside, the record no longer needs creating, so the condition becomes `IdentifyUnfinishedFile` followed by the rename.

Moving the record's creation means its release has to move too. The `ForgetUnfinishedFile(secondRecord)` that ran only when `f` was created now goes to the common tail after `RemoveTreeAt(dirFd, first)`. That way it also runs when `openat` of the folder or of `f` fails. I should check that `ForgetUnfinishedFile` accepts an empty string, because the early-failure branch may pass one. Tests should check that the probe returns 1 on a disk with made-up numbers, that the two names always differ, and that no records or folders are left behind on any failure path.